The quit-request state (whether the window was closed, SIGINT/SIGTERM arrived, or a script asked to stop) lives inside the controller and input code, next to joystick handling. Code that only needs to ask or request a quit has to depend on the whole controller interface. I want quit requests to be their own small piece of the platform layer. Existing callers of `quitRequested`, `requestQuit` and `resetQuitRequest` should keep working, and the behaviour should not change.

Today this file owns a `std::atomic<bool> quitFlag`. It defines `quitRequested`, `requestQuit` (which sets the flag and calls `wakeIdleWait`) and the test seam `resetQuitRequest`. The signal handler `quitSignal` reads `quitFlag` directly, and on the first signal it sets the flag and wakes the idle wait itself, repeating what `requestQuit` does. `keepEvent` also reads the flag directly to decide whether a destroyed window is unexpected. I move the flag and those three functions into a quit-request unit of their own. The controller header includes it, so anything that reached the declarations through that header still compiles, though other callers probably deserve a look to include it directly. Here the direct `quitFlag` uses become `quitRequested()`, and the duplicated store-and-wake in the handler becomes a call to `requestQuit()`.

That call from a signal handler is only acceptable if `requestQuit` stays limited to an atomic store plus `wakeIdleWait`, as it is now. The moved code must keep that. The second-signal path is unchanged: when a quit is already requested, the handler restores `SIG_DFL` and re-raises. Tests should cover a few things. `resetQuitRequest` clears the state between cases. One signal only requests a quit. The "window destroyed" message appears only when no quit was requested first. Any window end still requests a quit.